The new-version check tells the user only that an update exists. It does not say which version was published, so the message cannot name it. That matters most for copies that cannot replace themselves and are updated by a package or installer. The check should also stop reading the version history once it has enough of it. Writing the update script should not follow or write through whatever already sits at its path.

Today CheckPublishedVersion downloads the whole version history, trims the body to its first kVersionBytes, and returns only whether the first line fails to announce the running version. The caller learns nothing more, so it cannot tell the user which version is out. Because the full body is fetched, a server that sends something endless or trickles bytes slowly keeps the check waiting until the timeout. I want a small PublishedVersion result that holds that flag plus the announced version. To fill it I add AnnouncedVersion, which matches "\"VELMORA\" (\S+) released" on the same first line that AnnouncesOtherVersion uses, so I move the first-line extraction into a shared helper. The header comment should also say that at most 101 bytes are read, with the limit set through maxBodyBytes and firstBytesOnly on the request instead of trimming afterwards. An error status, or a body with no complete first line, still yields nothing. The caller in the update window has to switch to the new result; it can use the version in an installer-oriented message.

WriteUpdateScript currently writes the file with TextFile::writeAtomically and sets the permissions in a second step. I'll have AtomicFile::replace write the script under a fresh name with the executable bit and then rename it over the path, so nothing is ever written through a link. Tests should check that AnnouncedVersion returns "2.0.0" from a matching line, returns empty for a line without an announcement and for input with no line feed, and that the written script ends up executable.